Double-clicking with the mouse as the stylus is detected by our own timing of press timestamps, so it ignores the user's system double-click speed and distance. A double-click should be recognised the way the platform recognises it, even when events are handled late.

On a left-button press over the screen, handle_input sets focus_ and calls stylus_.down with the press position and e.button.timestamp. The stylus then probably decides on its own whether this press and the previous one make a double-click, by comparing timestamps against some fixed interval. Using the event's timestamp already keeps late handling from splitting a double-click. What it cannot do is honour the user's double-click time or check that both presses landed at one place. SDL already counts this in e.button.clicks, using the platform's settings as the events arrive.

So I pass the click count instead of the timestamp and rewrite the comment to say so. stylus_.down's signature and its double-click logic have to change to take the count, probably treating a count of two or more as a double-click. Any other caller of down needs a look. A test should feed presses with clicks of 1 and then 2 and check that a double-click is reported only for the second.